The project's sources and tests still contain implicit numeric conversions, for example an int multiplied into a float, a double rounded result assigned to a float, or a random value narrowed to a smaller unsigned type. With stricter conversion warnings enabled, these produce noise or break builds that treat warnings as errors. Every narrowing or mixed-type conversion should be made explicit, and behaviour should stay as it is.

In the encoder round-trip test, the dot positions come from float constants multiplied by the int loop index, so `i` is converted to float implicitly. The expected positions come from `std::round(written.x * 1000.0) / 1000.0`, which is a double, and that double is then stored into a `const float`. Both are implicit conversions that a conversion warning flags. I write `static_cast<float>(i)` in the position formulas, and I cast the rounded double back to float. I switch to `const auto` so the type comes from the cast and is not stated twice. The values are the same ones the implicit conversions already produce. The test still compares exactly against `x * 0.02f` and `y * 0.025f`, so nothing it checks changes.

The same sweep goes through the other tests and sources. The cases are `random()` and `rng()` narrowed to `uint32_t` or `uint8_t`, index arithmetic stored into `uint32_t`, and int-over-float divisions in the fuzz checks. The same goes for the size_t-times-double product in NetworkCost. SquareSum also gets its factors computed in double, not int64. I also rename the local `data` in the paint code to `pixels`, probably to avoid a shadowing warning. No new test is needed. The existing tests, built with the stricter warnings on, should compile cleanly and pass unchanged.